When a table is dropped by the name the catalogue stores, a stored name that looks quoted already, such as "b" with its quotes, ends up naming the table b instead. Also, on a Postgres server with standard_conforming_strings off, a string literal containing a backslash before a quote ends early. Dropping must hit exactly the stored table, and literals must read the same whatever the server settings.

GetDropTableSql builds its name through GetQualifiedName, which uses QuoteName. QuoteIdentifier returns a name unchanged when it already looks like a well-formed quoted name, so a stored table called "b" becomes the table b. Catalogue names are never pre-quoted, so for them I want a static QuoteStoredName that always wraps the name in double quotes, doubles inner quotes and trims nothing. I also want GetStoredQualifiedName, which adds the schema and "." only when the schema is not empty. I split the existing quoting tail of QuoteIdentifier out into QuoteStoredName so both paths share it.

String literals are built as "'" + EscapeString + "'" in TSqlCreator and TTableCreator, while the Postgres date parser has its own E'' logic for backslashes. A virtual QuoteString on the helper puts this in one place. Postgres overrides it and emits an E-string with doubled backslashes only when a backslash is present. The parser then delegates to it. Tests should pin quoted-looking names, blanks, empty schema, and Oracle versus Postgres literals with and without backslashes.